The script reader now lets a double-quoted field run on across line ends, as the game's own reading does. The fuzz target still treats any field holding a carriage return or line feed as a failure, and it counts such fields as ones Save writes back unchanged. It should flag only real faults, while still checking that unquoted input never yields a field with a line end.

Today the fuzz target parses the input in Open and CommandLine modes and traps if any Open field contains '\r' or '\n'. That held while the reader cut the bytes into lines first and split each line at commas. The reader now scans field by field. A field that opens with a double quote continues up to the next quote, so its line ends and commas stay inside it. Any input with a quote can therefore give a field holding a line end, and the old check would fail on valid parses. I could model exactly which fields may span lines, but that would mean writing the quoting rules a second time in the test. Instead I relax the check only when the input contains a '"' byte. Without any quote, plainField still stops at a comma or line end, so the check keeps its full strength there. Both '\r' and '\n' stay covered, since either one ends a line.

comesBackUnchanged also needs a fix. An item with a line end, written out one per line, probably comes back split into several items. So it has to be excluded from the safe set, alongside items with a comma or a leading blank, tab or quote. I also update the comments to match.

Fuzz cases should pin down three things. A quoted field spanning a newline must no longer trap. Quote-free input with newlines must still be checked. The round trip must hold only for the remaining safe items.